After a dictionary load, the ladder game's groups of moves are neither prepared ahead nor given a cache file on disk. So the first search after a new load pays the full build cost, not a quick read of a few hundred ms. The cache file should be made in the background after a load, without keeping the groups in memory.

Right now the game class that owns the ladder search (the one holding MetagrState) only notes that the groups of moves are not built ahead. That is deliberate: for a large list they come to about 70 MB, which would double the window's memory. A first search is fast only if the cache file already exists and fits the dictionary. After a fresh load it probably has to build the groups itself. The game interface now has a second hook pair beside IndexCount and PrepareIndex. The preparer calls it after the kept indexes, and it makes a file without keeping its index. I'll use that hook rather than moving the groups into PrepareIndex, because PrepareIndex would hold 70 MB.

The game reports one file. PrepareIndexFile forwards to a new static NeighbourIndex::PrepareFile. That function returns early when IndexCachePath is empty or when the header already fits the FingerprintOf the dictionary. Otherwise it builds a scratch NeighbourIndex through Prepare, which writes the file, and then drops it. The header declaration and its comment need to change as well. The preparer tests should pin the order: kept indexes first, then files, with each file made once per dictionary generation and again only after a new load.